Recording a payment on a Deduziz has three problems today. The receipt does not check whether another workstation has paid, archived, changed, reopened or deleted the document since it was loaded here, so payments can be entered twice or against stale amounts. The cash book entry is committed separately from the receipt, so a failure there leaves a receipt with no cash book line. Archiving a paid document does not book its items out of stock. Wanted: one all-or-nothing save, refused with a clear message when the document has changed, with optional stock booking and fiscal register details.

`SpeichereBarbeleg` works like this today. It first takes the cash book lock through a `Kassenbuchbuchung` object and opens the fiscal file. When there is a real document number (not empty and not "-"), it attaches the documents file through `haengeBelegdateiAn`. That helper does its own key and page-size handling for keyed files. Inside one transaction it creates the receipt and updates `abschlag` and the history on the document. After that transaction is confirmed, it confirms the cash book separately. A cash book failure at that point is only caught into `kassenbuchfehler`, so the receipt stays stored without its cash book line. The only concurrency guard is in `vermerkeZahlung`: it throws when the update touched no row. Nothing compares the document as stored with what the user saw when it was loaded. Another workstation may have archived it, changed its gross amount or taken a partial payment, and the payment still goes through.

Other save paths are moving to `Aktion`, which opens several files under one write lock and one commit and hands out schema and table names. I use it here too instead of extending the hand-written attach code. The documents file joins only when there is a document. Fiscal always joins, cash book when `GehtInsKassenbuch` holds, and `Artikel` plus `Lagerbewegungen` when stock is to be booked. All of it is then committed by `aktion.bestaetige()`. This makes the separate cash book confirmation and its error path go away: a cash book failure now rolls back the whole receipt. Callers that show `kassenbuchfehler` still need a look. `NeuerBarbeleg` and the cash book booking must accept a connection and schema, and take the receipt as a `KommunikationSatz`, so that the fiscal register and the "security device failed" label can be set when `fiskal` is requested.

The check reads the stored art, aktiv, gross amount and `abschlag` under the lock and compares them with `a.geladen`. The comparison is done in cents, so float noise does not count as a change. The message depends on what changed, checked in this order. If the document was deleted, it says so. If it was newly archived, it names the document by its art, so a credit note reads "ausgezahlt" and an invoice "bezahlt". If the gross amount changed, it states the new open sum. If only `abschlag` changed, it reports either fully paid or partly paid with what remains. If it was reopened, it says so. If nothing changed, the message is empty. When no loaded state is passed, only the existence check remains, with the old "ist nicht mehr gespeichert" text, now thrown as `Inzwischengeaendert` so the form can tell it apart from file errors.

I also expose the comparison and a read of the current stored state. With those the form can warn before the user opens the payment dialog, and the same texts appear there as at save time.

Stock booking happens only when there is a document, the payment archives it, and `lagerbuchung` is set. It uses the art read under the lock rather than the loaded one, because a stale art would book in the wrong direction: a credit note adds stock, a sale removes it. The stock warning and the booked positions go back in the result instead of into global state, because the caller decides how to show them. The receipt date is taken once and used for the receipt and the history line, so they agree.

Tests should pin down each message branch, including a credit note versus an invoice and a remaining open sum of exactly zero. A cash book failure must leave neither a receipt nor a changed document. A changed or deleted document must be refused before anything is written. Stock must be booked only when archiving with the option on, and with the sign taken from the stored art.